When the program is installed, its own directory is often not writable, yet the default names for files the program writes by itself still point beside the executable. This covers the capture sequence name, the spectrum reference file, the export definition file and the command file. Writes then fail, or they land in the install location. These defaults should point into the working directory instead, including the numbered variants for the second and third instance. Anything only read from beside the program, such as the help pages, should stay where it is. The settings tests should reflect this.

Right now the quick-settings defaults build their file names with a helper that prefixes the program directory. With SetProgramDirectory("/opt/vt/"), SequenceName becomes "/opt/vt/capt". SpectrumRefFileName becomes "/opt/vt/spectrum.ref", DefinitionFileName becomes "/opt/vt/current.edf" and CommandFileName becomes "/opt/vt/testcmd.txt". Instances 1 and 2 get "current<n>.edf" and "testcmd<n>.txt" in the same place. The helper then cuts the full path to the 255 characters a 256-byte field holds. The problem is that the program writes all of these files, and an installed program directory is usually read-only. The help pages are different: they are only read, so keeping them beside the program is fine.

The fix in the settings code is to build these names from the working directory. The helper becomes SetWorkFile and uses GetWorkDirectory(), and the field comments in T_SndConfig say "working dir" or "work dir". I'm not giving each field its own choice of directory. The rule is simple: anything the program writes goes to the working directory. The truncation stays in SettingsCopyText, so the 255-character cut still applies, only now to the working-directory path.

This file holds the quick-settings tests, and they currently pin the old behaviour with literal "/opt/vt/" strings, so they have to change. The fixture should switch into a fresh temporary directory, using vt_test::TempDir from the common test utilities. It should remember the old current path and restore it in TearDown, so later tests are not left inside a directory that is about to be deleted. After the switch I read current_path() back and append "/" to get the expected prefix. Reading it back matters more than reusing the TempDir path: on some systems the temp directory sits behind a symlink, and the program's working directory may come out in resolved form. I still call SetProgramDirectory("/opt/vt/") on purpose, so the tests show that the program directory does not leak into these names. The fixture comment should say that.

The default-value assertions change to compare against work + "capt", work + "spectrum.ref" and so on. The per-instance test compares against work + "current" + n + ".edf" and work + "testcmd" + n + ".txt". std::string comparisons read better than STREQ when one side is built at run time.

The truncation test currently feeds in a 301-character program directory, which no longer affects these fields. The long path now has to come from the working directory. A single 300-character component would break the usual 255-byte name limit, so I'll create three nested directories of 100 characters each under the temp directory, chdir into the deepest one, and check that SequenceName and CommandFileName still come out exactly 255 characters long. The test name changes to talk about the working directory. TearDown restores the old path, and the nested directories go away with the TempDir.

Other places need the same treatment, and their tests need a look. The main window test should confirm that the capture names and the saved palette land in the working directory while the help browser still resolves under the program directory. The filter form's default.flt and default.flc should also move to the working directory, with a check that the program directory stays empty after close. The remote message socket tests also change; they seem independent of this, but I'll keep them passing.